Binary .x meshes read through the compressed (MSZIP) path are handled about 1 MiB of inflated data at a time. Nothing today checks that a mesh whose vertex and face lists run past that window, with numbers straddling the window's end, comes out the same as the uncompressed file. This must hold for both 32-bit and 64-bit float files. I want that guaranteed and covered by a test, and I want binary list reading kept as simple as it can be without losing the speed that matters.

Today XBinaryReader has two bulk readers, integers() and reals(). Both go through itemsInWindow(kind, itemSize, wanted), which returns how many of the next numbers are items of the current list of that kind and lie whole in the window. Each run is copied with one memcpy, and a number that straddles the window's end, or is not a list item, falls back to integer() or real(). XTextReader has matching integers() and reals() that just loop over integer() and real(). So every integer list can take either of two paths, and which one it takes depends on where the window boundary happens to fall. That path is easy to get subtly wrong, and nothing tests it.

The integer fast path probably buys little. Face data in a Mesh is a count followed by that many indices, face after face, so any run integers() copies is only a few items long. The float list of positions is the one long run where a memcpy pays off. I'm dropping integers() from both readers and keeping reals(). itemsInWindow becomes floatsInWindow(wanted), which checks only List::floats and divides by floatSize_. The header comments shrink to match. Every caller of integers() still needs a look, so each one can go back to calling integer() in a loop.

The test builds a binary Mesh body by hand: 90000 vertices, so 270000 floats, and 89998 triangles. That runs past the window at both float sizes. The mesh is named "G", and the odd length puts the numbers off any even alignment, so some of them straddle the window's end. The test parses the same body twice: once as a plain "bin" file, and once wrapped by the MSZIP test writer as "bzip", for both "0032" and "0064".

The test then checks that the two meshes are the same. It also pins the tail directly. The attribute count must equal faces. The last vertex's z must equal the float of the last number written, which catches a float cut short or misread at the window edge. The last index must be faces + 1, which catches the integer path. Positions use fractional values that vary with i % 7, so a shifted or duplicated value shows up.